The file source (Directory or Free Select) is tracked as a bare integer, 0 or 1, in the run inputs, the window state, and the per-source image lists. Tests compare against magic numbers, and a comment has to explain what they mean. The source should be a named, typed value, so callers and tests say which source they mean and the two cannot be mixed up.

Today DriverInputs carries `int fileMode = 0`, with a comment saying 0 is the Directory source and 1 is Free Select. The window state's fileMode and sourceImages() probably follow the same convention. Tests assert `fileMode == 0` or `1` and call `sourceImages(0)`/`sourceImages(1)`, so the meaning lives only in comments and memory. I plan to use a filelists::Source enum with Directory and FreeSelect, as the tests name them. The field becomes `Source fileMode = Source::Directory`, and the comment goes. A scoped enum is better than named int constants because the compiler then rejects stray integers and catches any leftover comparisons.

Other code needs to switch as well. The state struct, the sourceImages accessor, and places that map a tab index to a source (setCurrentIndex(1) lands on FreeSelect) probably need an explicit conversion, and that mapping wants a careful look. The tests should compare against the named enumerators everywhere. In this test, that means checking that adding the selected rows leaves the source on Directory.